The shell window's tests cover command round trips but leave several promises unchecked. Nothing proves that every page message gets exactly one answer: a handler that forgets to respond, or responds twice, should neither hang the page nor break later calls. Real user clicks on outside links, both new-tab and same-tab, are untested. So are desktop folder resolution with its reveal fallback, toolkit log records reaching the log file, and notifications reaching a real daemon. A message that arrives while the shell is closing should also get a plain answer instead of failing.

Today the shell's tests send commands through the bridge and check the records that come back, but the contract around answering is only partly pinned down. The test core can forward to the real core or answer late from a thread. It has no case where a handler drops its responder without calling it, and none where it calls it twice. In the shell, `on_message` calls `shared_from_this()` on the `Impl`. If a message lands while the `Impl` is being torn down, that call throws instead of answering the page.

For the closing case I switch `on_message` to build the `PendingReply` first and then lock `weak_from_this()`. If the lock fails, it answers with "Quillmetric is closing." and returns. This beats catching `bad_weak_ptr` because the page still gets an ordinary error string. Building the reply first means every early exit has something to answer with. The destructor also disconnects the handlers it registered on `content` before unreffing it. Otherwise the content manager can outlive the `Impl` and still hold a handler pointing at freed memory.

In the test core I add two commands. `test_no_answer` returns true and drops its responder. `test_answer_twice` responds with "first" and then "second". The first joins the existing failure table and expects "The command ended without an answer.". That text comes from whatever answers an abandoned reply, probably the pending reply's cleanup, and I should confirm the wording matches. The second gets its own test. It awaits `test_answer_twice` and then `get_settings`, expecting `["first", "system"]`. That proves the second answer is ignored and the bridge still works afterward.

Link handling needs real input, not synthetic DOM clicks, because the policy depends on the navigation being user-started. I add `click_at`, which converts widget-relative coordinates to screen coordinates through the GDK window origin and the widget allocation. It then calls `click_on_screen` from the X11 input helper. The test puts two fixed-position anchors on the page, one with `_blank` and one without. It clicks each and waits for `launched_.urls` to grow. Then it checks that both URLs went to the launcher in order, that the view still shows `quillmetric://localhost/index.html`, and it removes the anchors so later tests see a clean page.

The desktop services test checks that `app_data_dir` and `app_log_dir` resolve under the fake home's parent with the app id. It checks that `downloads_dir` falls back to home when no Downloads folder is configured. `reveal_file` on an existing file opens the containing folder as a `file://` URL because no file manager is on the bus, and it fails for a missing file. The logging test calls `init_logging` on a directory, then `route_glib_logs`. It emits a Gtk warning and a WebKit debug message, reads the file, and calls `reset_logging` before asserting. The warning must appear as `[Gtk][WARN]` with the format argument filled in. The debug record must be absent, since it is below the file's level.

For notifications I start a real `dunst -print` on the session bus, redirect its output to a file, and poll `NameHasOwner` until it claims the notifications name. The call runs on a separate thread, as a core worker would, and the test checks that it returns success. Then it waits for the summary, body and app name "Quillmetric" to appear in the output. At the end it kills, reaps and closes the daemon's pid, which needs the signal and wait headers.